The command-line convert can choose its output format with an option, but the check for whether a save would renumber a Tiled tileset's tiles only looks at the output path's extension. That can answer wrongly when the chosen format is not the one the extension names. Convert needs to refuse a save that would make the tile data's ids point at other tiles unless forced, and the check has to judge the format that will actually be written.

TileIdsWouldChange currently takes a path and calls FormatForPath on it, then dynamic_casts to TTiledFormat to see whether the format keeps the description and the description names tiles. The convert tool's SavePicture already holds a resolved TFileFormat, which comes from OutputFormat and may differ from what the extension alone suggests. If I passed the path, the check could look at the wrong format. So I'll have the function take a const TFileFormat& and cast that directly. The early return for a non-Tiled format, a description it doesn't keep, or one without NamesTiles stays the same.

The header comment needs updating to talk about the format rather than a path. The editor's SaveChangesTileIds will probably resolve the format from the path itself before calling. Tests should pin down three things: a Tiled format with a kept NamesTiles description and changed columns returns true; a non-Tiled format returns false; and a null kept description returns false.